The main window can have plenum download a configuration or check the console. It gives no way to see how a configuration is wired. Plenum can write a wiring chart as an HTML page, but users must run it by hand and then find the file. I want a "Wiring Chart" button next to Check Console. It should have plenum write the chart beside the configuration in the documents folder, then open the page in the system browser. The page should open only when plenum finished cleanly and the page really exists, so that a missing or half-written chart is never shown.

Today the window has buttons such as Check Console and Copy Registration. Each runs through command(), and plenum commands go through flow_.commandFor and sendPlenumCmd. The listener's finished callback appends to the last output and tells the wait window the run ended. Nothing happens after the run. I need a new control id, WiringChart, and a button next to Check Console. To make room I narrow the Skip unchanged checkbox and move Check Console left. The flow probably already builds the --chart=html --output command for PlenumButton::WiringChart, and it gives the page path from wiringChartPath(). That part still needs a look.

Opening the page straight after sending the command would be wrong, because plenum runs asynchronously and the file may be stale or partial. So I remember the path in pendingChart_ before sending. If the process is not busy afterwards, plenum never started and I clear it. In finished I take the pending path and clear it before doing anything, so a later run of another command cannot open a chart. I open the page only if the path is non-empty, the outcome was not stopped by the user, did not crash and has exitStatus 0, and the file is a regular file. A stale page from an earlier run could still be there after a failure, which is why the exit status check matters and not only the existence check. I guard with mayStartCommand first, so a busy process does not overwrite the pending path. The opener is a std::function, openChart, that uses ShellExecuteW by default, so tests can swap it.

The tests should check several things. Clicking with no configuration gives the "choose a configuration file" message and starts nothing. The command label and arguments should hold the page path, including a non-ASCII name. Three runs pin the rule: a successful run without the page opens nothing, a failing run with a stale page opens nothing, and a successful run with the page opens exactly that path. A real-plenum test should confirm the chart is written and opened.